The search benchmark is not measuring what we care about. Its floor connection opens the catalog with SQLite's defaults, while the program's catalog connection keeps more pages and keeps temporary data in memory. The app-against-floor ratio therefore partly compares cache settings, not our code. The linearity figure is also hard to read: only the largest and smallest sizes are shown. Nothing tells us whether a long search leaves the window unresponsive. If the window pops up a message, the run hangs waiting for an answer. We want a fair comparison, per-size figures and a responsiveness check.

Right now the Floor class opens its own connection to the catalog file and runs the fragment queries through the bare C API, with no pragmas at all. The program's connection is configured separately in TSQLiteDatabase::Configure. Those settings are being moved into a shared CatalogCacheStatements list, which covers page cache, memory mapping and temporary storage. So the floor should run that same list right after it opens, and any statement SQLite refuses should be reported through Fail. Both sides then start from the same cache policy, and the first untimed pair warms both alike. The header comment has to say this too. If opening fails, the constructor must return before touching the null handle, and today it just falls through.

Next, how fill_linearity is reported. It already compares own time per row at the largest size against the smallest, and then prints a comment line of whole per-row times that mixes in SQLite's. The useful number is the program's own cost per row at each size. SQLite's per-row time rises with file size because pages are re-read in IDENT order, and that is no fault of ours. I'll print own_per_row_<rows> for every AllFill, with the app and floor milliseconds beside it, and let fill_linearity reuse the same lambda. The mixed comment line goes away. It adds nothing once each size prints both raw times.

For responsiveness I want to know the longest gap during a fragment search in which the window handled no events. A QTimer at 10 ms, whose handler records the time since its last tick, measures that. It only fires when the event loop runs, which happens through the progress dialog of a long search. Start it before setText and stop it after PaintList. The final Tick in Stop catches a trailing gap with no events. 10 ms is fine-grained enough against a 100 ms limit without loading the dialog's event processing. One watch is shared by every fragmentCase call, so the printed maximum covers fragment and fragment_all together for that size. It is printed with the fragment_all results and labelled "at most 100". It is informational and does not set the failed flag.

Another option was a watchdog thread sampling the GUI thread. That is more machinery, and it measures something slightly different. The timer-in-the-loop approach measures exactly what a user feels.

Message boxes are the remaining risk. Streamed searches can now fail partway, so the window may report an error or ask a question. In an unattended bench that waits forever. Both hooks, SetErrorBoxHook and TmdDialogForm::SetAnswerHook, should print the text to stderr and exit with status 1. That keeps the exit-1 meaning of "wrong outcome". The memory bench needs the same hooks, so it can't hang either. This needs the DialogUnit, HandlerGuard, CatalogCache and QTimer headers, plus cstdlib and algorithm.

To check it: the row-count checks should still pass for every size, so the streamed fill lists exactly the blocks count. own_per_row should stay roughly flat across sizes. longest_freeze should stay under 100 ms. A forced error should end the run at once with the message, not hang. The unit tests covering StreamSearchRows and AppendFromUtf8 pin down that the streamed form matches the buffered one.